Every code path that stores or replaces a document's content (import, edit write-back, paste, scan, restore) currently has to call into the search layer itself to drop stale text and wake the indexer. The store side should instead just announce stored content, with search reacting to it, so storage no longer depends on search internals.

Today this file, the text store, owns IdList and ForgetDocumentTexts, and the queue's QueueTextExtraction calls ForgetDocumentTexts before handing the ids to the indexer. That ties any caller that writes content to the search code. The plan is for the store to announce stored content and for the queue to register a listener (ListenForStoredContent, via ListenToStoredContent). Under that plan, deleting the old text stops being a search concern. It becomes part of the schema helpers, so ForgetDocumentTexts moves next to the other doc_text table routines in text_schema. IdList and kIdsInSql move to a shared id_lists header so that both sides can build "in (...)" lists without including text_store.

Here I only delete the two definitions, and the header drops their declarations. Callers of IdList in this file probably get it through the id_lists include that the header now pulls in, but I still need to check that. I also need to check that the announcing code in the store still forgets the old text before it queues extraction, including the old catch-and-log for databases that have no text tables. A test should confirm that storing content leaves no stale doc_text row and that the indexer still receives the ids.